The bundled game's hero has an attack on button 2 that swings a sword, but the database the game-writing tool produces leaves the first sword type with no name, no pictures and no frames. When the hero attacks, the stroke therefore has nothing to draw and no shape that could hit anything. The tool should write a working sword into the database: a sword the hero visibly swings, drawn from pictures the tool itself makes, and striking what it meets. The repository's game folder is regenerated with this tool.

WriteGame already fills the database before writing the ten lists. It writes the tune, calls SetDemoAnimations to put the hero's animations into the first animation set, and then writes each list with WriteList. Nothing in that sequence touches the sword-type list. The hero's AttackFlow fires a shot of move type 0, which is the sword type, from the hero, and that shot refers to database entry 0. That entry is left as it was, so the attack has no frames to show and nothing to measure a hit against.

The stage-parts module already owns the hero, its flows and its sword power, so the function that fills sword type 0 belongs there too, as SetHeroSword. It takes the database and sets the name, the right-facing and left-facing pictures and one front frame per sword cell. The pictures come from the same bundled pixel art the tool draws. In WriteWame I call it right after SetDemoAnimations and before the WriteList chain, so the sword-type list is written already filled. That means including stage_parts.h here, and the header comment should mention the sword among the database contents.

A few details in the frames matter. The sword is placed in front of the hero, so the offset has to pull the hilt back into its hand, and the flip has to keep that offset right when the hero faces right. Each frame lasts one tick. A test should load the written sword-type list and check that entry 0 has its name, both picture files and one frame per cell with the expected source rectangles. It should also check that the first animation set is unchanged.